The offline render tool trusts whatever a WAV or AIFF header says. If a header claims far more sample data than the file actually holds, the reader sizes its buffer from that claim, so a small damaged or crafted file can make the tool try to allocate gigabytes. A header with an absurd sample rate, such as 10 MHz, is also accepted as long as the rate is above zero. I'd like the tool to read only the frames the file really contains. It should reject sample rates outside a sensible range with a one-line error that names the rate, and it should leave no output or partial files behind.

Right now readAudioFile checks that the file exists and is readable, then hands it to an AudioFormatManager and takes reader->lengthInSamples at face value. On length and rate, it rejects the file only when that count exceeds int max or the sample rate is not positive. Any claim below int max is trusted, so setSize can allocate up to that many frames per channel even when the file is a few kilobytes. The rate check lets through any positive value. The cause is that nothing compares the header's claims with the bytes actually present.

I plan to split the function. readAudioFile keeps the existence and access checks and opens the input stream, reporting "cannot read" if the stream is null. A new readAudio then takes the stream plus a display name. That way I can note the stream's total length before the reader takes ownership. The number of frames actually there is bounded by streamBytes divided by the bytes per frame, which I compute from bitsPerSample and numChannels, floored at 1 so it never divides by zero. I clamp the frame count between zero, that bound and the header's length. If the stream cannot report a length, I fall back to the header's length. Only after clamping do I apply the int-max check, which becomes a plain "file too long". This also lets other callers pass a stream instead of a file later.

For the sample rate I'll check against a lowest and a highest bound, written as a negated range test so that NaN fails too. The error message names the offending rate and the accepted range. The channel error still wants a bare file name, so I derive it from the name with createFileWithoutCheckingPath. Because the bytes-per-frame estimate ignores the header size, it overestimates a little. The render may therefore include up to a header's worth of silence at the end, but it never allocates anything near the size of the claim.

The tests should write a raw 16-bit WAV whose header claims are set by hand. One file at 10 MHz should fail with "sample rate", leave no output and leave no .part file. Another should claim about 2 GB but hold 3000 real frames, and the test should check that the render covers those frames plus at most a small tail.